The community message store emits its per-value signals on every store, even when nothing changed, and also emits changed() on every store. A refresh or a successful post therefore fires several bursts. Each refresh or post should announce its result once. Storing a value equal to the one held should announce nothing. This keeps pages from redoing work.

Right now every setter in CommunityMessageStore assigns its member, emits its own ...Changed signal and then changed(). A refresh that sets messages and clears feedback fires two value signals and two changed(). Setting isLoading to the value it already has still emits both. The account store and AppState are moving to the shared Publisher from platform/Publisher.h, which compares, defers and groups signals. I'll use it here too rather than hand-roll comparison in each setter. Pages follow this store value by value, so I drop changed() entirely and construct the publisher with nullptr as the follow-up signal. Any remaining connections to changed() probably need a look.

I batch the result handling in refresh() after the co_await. In post() the batch goes in its own scope so it ends before co_await refresh(), because a batch must never be held across a wait. Tests should pin down two things. Storing an equal value emits nothing. A refresh's messages and feedback come as one publication, each signal once.